Every log-file context holds a small {"begin": 0, "size": -1} dict. Today those dicts are made through a hand-rolled carrier class and module-level handle, set up inside the LogFile definition, so the key-sharing trick lives here as a one-off. We want the same compact, key-sharing span dicts produced through the project's general helper for this, so the log-file code stops keeping its own machinery. The dicts' contents and the LogFile behaviour must stay the same.

Right now `new_span_attrs` calls a global `span_carrier` class to make a throwaway object. It sets `begin` and `size` on that object with `set_field`, then takes its instance dict via `PyObject_GenericGetDict`. Those instance dicts share one table of keys, which makes them smaller, and that matters because every context holds one. The carrier class is built in `define_logfile` from a plain `object` base and released into a file-level handle. The shared helpers now offer `KeySharingDicts`, which wraps exactly that pattern: it builds the carrier from `PyBaseObject_Type` and, in `make`, sets the given keys in order and returns the instance dict. So I can drop both the global and its setup.

I'll use a function-local static `KeySharingDicts` named "_SpanCarrier" in `kModule`, so the class is made lazily on first use instead of at load. The two values become static handles released from `nb::int_`, so each call skips making new ints. That is fine because 0 and -1 are immortal small ints anyway. The keys and values must stay in the same order ("begin" then "size"), since `make` pairs them by position and sharing depends on insertion order. A test should check that `new_span_attrs` still gives exactly {"begin": 0, "size": -1} as a real `dict`, and that two such dicts stay independent when one is mutated.